Writing a count delay's count on one line repeats blank-flattening logic that another part of the module also keeps privately. The copies can drift apart, and the count is not trimmed the way those other one-line texts are. Texts written on one line should come out the same everywhere.

Right now `count_delay` copies `count` into a local string and turns every `blank_char` into a space before building `result.text`. Another file has a private `one_line` that does the same thing but calls `trimmed` first. So the same job lives in two places, and the two already differ on the surrounding blanks. I'll move `one_line` next to `trimmed`, declare it in the header beside it with a short comment, delete the private copy, and call it from `count_delay`.

The cheaper option is to leave both copies and add a trim to the local loop. That still keeps two copies that can drift again, so I'd rather share one. The catch is that the count is now trimmed. If `count` can carry leading or trailing blanks, `result.text` changes, so I'll check how `count` is cut out of the text. A test should pin down an immediate, marked count that spans a newline or tab. It should also pin the "immediate " prefix and the single space before the trigger text.